When the list choice window is enlarged or the list window is zoomed, the list pictures in the choice window are only stretched, not drawn again at the new scale. They should be drawn afresh at the canvases' new scale so they stay crisp and correctly laid out.

Today `ListChoice::load` draws both pictures once: Image2 from `storedListB` using the `mainCharWidth` passed in, and Image1 from `storedListA` using Image1's own char width. Nothing keeps that width, so nothing later can draw the pictures again, and after a zoom the canvases just stretch what was drawn. I will keep the width in a member `mainCharWidth_` and move the drawing into a private `drawPictures()`. `load` calls it, and a public `redrawPictures()` calls it as well. The choice window's resize calls `redrawPictures()`, only when the scale actually changed.

The edge case is an unloaded choice. `unload()` only clears `loaded_`, and redrawing then could draw lists that changed since the last load. So `redrawPictures()` does nothing unless `loaded_` is set, and the next `load` draws with the lists as they are then. A test should check three things: a zoom after load redraws with the stored width, a zoom after unload draws nothing, and a zoom before any load draws nothing.